The Edit menu's items (Annuler/undo, cut, copy, paste, delete, select all) are always enabled and do nothing. When a user is typing in a text field, such as a list's cell editor, choosing one of these items should act on that field the way the matching keyboard shortcut does. Each item should be enabled only when it has something to do there: text is selected, there is something to undo, the clipboard has text, and so on. With no text field focused, they should all be disabled. Today the menu offers commands that do nothing.

Right now the Edit menu is just a set of named actions with texts and shortcuts. Nothing is connected to them and nothing changes their enabled state. The existing menu-bar test reflects this: it expects every item in every menu to be enabled. So "Tout sélectionner" and the other commands look available even when there is no field to act on, and triggering them has no effect.

The behaviour I want is that each Edit command works on whatever QLineEdit holds the application focus. That includes the QLineEdit a ListBox1 opens as a cell editor, which is the main case in this application. I will give each command two parts. One is a predicate that says whether it applies to a given field. The other is the action itself. Undo needs the field to be writable and to have undo available. Cut needs it writable, showing its text normally, and with a selection. Copy needs normal echo and a selection. Paste needs it writable and text on the clipboard. Delete needs it writable with a selection. Select all needs non-empty text. The echo-mode check keeps a password field from handing its text to cut or copy.

I could rely on each widget's own context-menu actions or on the shortcut routing instead. That would not disable the menu items, and it would not cover the cell editor, which comes and goes. It is simpler to track the focus in the menu bar. I will listen to QApplication::focusChanged and, when a QLineEdit gains focus, connect to its textChanged and selectionChanged signals. The old connections have to be dropped first so they don't pile up across focus changes, so I will keep them in a list on the menu bar. A change of text counts as a change of undo availability, so textChanged covers Undo. The clipboard's dataChanged signal drives the Paste item. As a safety net, I will also recompute everything when the Edit menu is about to show. The triggered handlers look up the focused field again at the moment they run, rather than keeping a stale pointer.

Some edge cases matter. Focus can move to a non-text widget such as a button, and then every Edit item must turn off. Focus can already be inside a field when the menu bar is built, so I will run the update once at setup. Separators in the Edit menu should stay enabled. The existing test needs adjusting for that: Edit commands are expected disabled with no focused field, separators and other menus stay enabled.

A new test should put a ListBox1 with one text-field cell next to a QPushButton in a window and clear the clipboard. With the button focused, it checks that no Edit command is enabled. It then opens the cell editor. I expect the editor to open with its whole text selected and nothing to undo, so Cut, Copy, Delete and Select all are enabled. After typing a key that replaces the selection, only Undo and Select all should be enabled. Then it drives the menu items in sequence. Undo should bring back "25". Select all followed by Cut should empty the field and put "25" on the clipboard, and then only Undo and Paste should be enabled. Pasting twice should give "2525". Select all plus Delete should empty the field, and Undo should restore it. Copy should leave the text unchanged.

At the end the test moves focus back to the button and checks that everything is disabled again, even though the clipboard still holds text. Then it clears the clipboard so it doesn't leak into other tests.